The Pascal tests that run a program with `--run` leave a compiled `.code` file next to the source afterwards. In the CRLF line-ending test and the include test, that output should be tracked and cleaned up with the rest of the test's scratch files, so runs leave no stray artefacts behind.

In `HostLineEndsLowerCaseOutputAndListing` and `IncludesBesideTheSourceGoAlong`, the test builds its sources with `Source(...)` and then calls `Run("--run " + source)`. Running a program probably compiles it first and writes a `.code` file beside the source: `crlf.code` for the CRLF test and `inc_run.code` for the include test. The scratch helper knows about the sources it created. It probably does not know about this derived output, so the file survives the test and can leak into later runs or the working tree.

The smallest fix is to tell `scratch` about the expected output path before the run, with `scratch.Path("crlf.code")` and `scratch.Path("inc_run.code")`. This assumes that `Path` both names and registers a file for cleanup, and I still need to confirm that in the helper. Adding global cleanup logic or changing where `--run` writes its output would be broader than needed. The test's assertions on status and output stay as they are. Other tests that use `--run` still need a look for the same leak.